The main window still uses opaque object names: "frmMain", "MdiArea", "ToolBar1", "StatusBar1", "StatusPanel1" to "StatusPanel4", "btnStart", "frmMain_tp", and actions and toolbar buttons such as "act_client_fw" or "btn_act_help_about". The destructor's helper is called FormDestroy. Tests, the screenshot walk and style sheets look widgets up by these names, so nobody can tell what "act_qry_tf1" or "StatusPanel3" means without digging. I want every object and member in the main window to have a readable name that says what it is, with the look, order and behaviour staying the same.

Today MainWindow sets its own object name to "frmMain" and keeps its MDI area in m_mdi, named "MdiArea". The toolbar lives in m_toolbar, named "ToolBar1", and its style sheet selects on "QToolBar#ToolBar1". A hidden btnStart holds the home page action "act_base_maintp". The grouped toolbar actions are looked up by names like "act_change_pwd" and "act_qry_overview", and each button gets "btn_" in front of the action name. The status bar is "StatusBar1", the four panels are "StatusPanel1" to "StatusPanel4", the backup age label is m_backupAge, the home page subwindow is "frmMain_tp", and the destructor calls FormDestroy. None of these names says what the thing does.

The plan is a pure rename with no change in behaviour. The window becomes "MainWindow", the MDI area becomes workspace, the toolbar becomes toolBar, the hidden button becomes homePageButton, the subwindow becomes "homePageWindow", and the backup label becomes backupAgeLabel. The actions get names such as "passwordAction", "bedsAction", "checkInBrowseAction" and "exitAction". FormDestroy becomes logDeparture, because all it does is write the operator's departure when a connection is up. The window title, the group order, the separators and the panel widths and texts stay as they are.

For the toolbar buttons I could keep a fixed prefix, but "btn_bedsAction" reads badly. Every new action name ends in "Action", so I derive the button name by replacing "Action" with "Button", which gives "bedsButton" and "aboutButton". QString::replace changes every match, not just the last one, but none of the new names has "Action" twice, so this works for now. Anyone adding a name later should keep that in mind. For the status panels, a numbered loop cannot produce meaningful names, so I give each panel a small struct with its name, width and text. The panels still go into m_panels in the same order, so setPanelText and showServer, which uses m_panels[3], still address the right labels.

There is one trap. The style sheet selectors "QToolBar#…" and "QStatusBar#…" must change together with the object names. If they don't, the styling silently stops applying, because a style sheet selector with no match fails quietly. Action lookup goes through action(name), and the action names probably come from FunctionTable's entries, so that table has to switch to the same names. Otherwise action() returns nothing and the toolbar gets null actions. Other places that name these actions, such as any role-based enabling, need to be checked too.

Everything that finds widgets by string must follow. The tests look up "ToolBar1", "btnStart", "btn_act_help_about", "btn_act_client_fw" and "btn_act_close". The permission tests list action names. The window walk triggers functions by action name, and also uses dialog widget names that are being renamed alongside. The tests' mdiArea() accessor probably needs to return workspace now. I should also search for "frmMain", "frmMain_tp" and "StatusPanel" in case anything else queries them.

The tests should pin down these points. The toolbar, found as "toolBar", lists the same captions in the same groups, with the hidden "homePageButton" skipped. The clickable buttons answer to "aboutButton", "bedsButton" and "exitButton". Triggering "homePageAction" still replaces the single home page subwindow instead of adding one. Administrator-only actions such as "restoreAction", "importAction" and "operatorsAction" are enabled only for administrators, and the everyone-actions stay enabled.